Nothing outside the keying engine learns what it actually keyed. When a transmission finishes or is cut short, nothing gets its text, when it began, the range of speeds it went at, or whether it was stopped. Other parts of the program, such as a record of sent transmissions, need that report after every pass that keys anything, whether it was sent directly or from the queue.

At present `sendPass` calls `beginPass`, keys each byte through `keyCharacter`, and returns early with false when a stop is requested. `keyingDateLog` only writes the timestamp prompt and returns nothing. The queued path in `keyQueuedPieces` keys its pieces and then resets `speedStep_` and `weighting_`. The only record of a pass is the console log, so I need to collect it as it is keyed. I'll keep a per-pass record on the worker thread. It starts in `beginPass` with the instant from `keyingDateLog`, which will now return a UTC `QDateTime`. Text is appended in `keyCharacter`, and the slowest and fastest wpm are noted in `keying` each time the speed is set. An `endPass` then hands the record to a listener.

The listener pointer is atomic because it can be set from a thread other than the worker. `sendPass` can no longer return early, since `endPass` must run on both the stop path and the normal path. The queued path also has to call `endPass`. Passes with no keyed text are not reported. Bytes above 127 become U+FFFD so the text stays valid. Tests, using a recording listener, should check the text, the speed range, the stopped flag on a cancelled pass, and that an empty pass produces no report.